On a serial M-Bus line, the gateway can start its answer as soon as it has processed a request. A master needs the line to turn round first, so a fast reply may be lost or garbled. Answers on serial lines should wait at least 11 bit times after the last request byte arrives, at the configured baud rate. TCP and UDP should not wait.

Today the loop reads the M-Bus port and assembles a frame. If that completes, it dispatches and sends the answer at once. Nothing measures time since the last byte came in. The timing is also coarse: cycles are paced in milliseconds, and each cycle that does not return early to read on ends with a fixed usleep. A gap of 11 bit times is short at common baud rates, so I need a microsecond clock alongside the millisecond one. I also need to record when bytes last arrived. Then I sleep only for whatever part of the gap is still left just before sending, instead of adding a flat delay. In this header I declare kAnswerGapBits and AnswerGapUs(baudRate). It rounds up and returns 0 for a rate of 0 or less, so a missing or invalid rate disables the wait.

Because the loop is moving from a fixed pause toward a wait on the next due time, I also add FrameTimeoutDueMs. It returns the first reading at which FrameTimedOut holds, which is frameStart + timeoutMs + 1 to match the strict greater-than, or -1 when the timeout is off. Tests should pin the rounding (for example at 2400 baud), zero and negative rates, the due time being the exact first instant FrameTimedOut turns true, and -1 for a timeout of 0 or less.